A marked-content property list's /Lang is checked only for whether the key is present, so a non-string value still counts as naming a language, and a malformed tag is never reported. Its /Lang should be read as text. That applies whether the dictionary is inline in BDC/DC or named in the resources. Only a string should count as a language. A malformed tag should still count as a language, but be reported as malformed under each of the three language grammars (PDF/A-1, PDF/A-2/3, PDF/UA-1), the same way other language tags are checked.

Today PropertyList offers only has(key), and the executor sets lang_present from properties.has("Lang"). A /Lang that is a name or an integer therefore counts as supplying a language, and the tag's text is never looked at. A comment there assumes "the language unit" checks the grammar, but nothing feeds it property-list tags. I'm adding a language_text method on PropertyList that handles both cases. For an inline dictionary it takes the string under /Lang and decodes it with decode_text_string. For a resource it defers to dictionary_language_text with the depth limit, so that indirect references resolve the same way as elsewhere. I'm reusing the structure unit's helpers rather than writing a second decoder.

The executor calls language_text once per marked-content operation. It does so before the early return for DP, so DP property lists are checked as well. It then runs language_tag_failure for each grammar into the matching failure list and sets lang_present from the presence of the text. This header also drops its local TaggedTextLanguage alias and includes structure_findings.hpp instead. Tests should cover a string tag, a non-string /Lang, a malformed tag reported under all three grammars, and a resource-named dictionary.